The game's header doesn't expose enough for the rest of the program to drive it. The menus can't navigate from the player's action bytes, so menus can't be steered with the player's controls. The timer has no way to learn which level music is loaded for its refill. The credits' line layout can't be reached for testing. Also, the frame's documented behavior without an OpenGL context is wrong.

Right now game_links carries only the demos, the texts file and the ini file. Nothing tells the game where the player's eight action bytes live, the same record passed to wt_play_add. So the menus can't navigate from them, and controls_for_menu can't set their controls. I'll add a pointer to those bytes in the links and treat null as "no navigation". That beats having the game find the record itself, because the caller already owns it. The comment on game_frame also needs fixing. It says only menu input runs without an OpenGL context, but the frame's rules still run in that case: the briefing wait, the demo list, saving the recording and menu input. Only the drawing is skipped.

The implementation keeps the level music in an atomic because the timer thread reads it. A game_music_song accessor, forward-declaring mus_song, lets the timer refill it without pulling in the sound headers. I'll also declare credit_line_text so the credits' formatting can be tested. A test should pin down several behaviors. A leading '@' is stripped and sets *faded. A line shorter than 18 characters gets (18 − length)/2 blanks before and after it. The output is truncated to the buffer size. A null player_actions must disable navigation rather than crash.